While the character speaks, the test only checks that the mouth moves. It never checks that the word marked in the balloon matches the text actually shown there. Speech could be marking a word beyond the revealed text and nobody would notice. The test should pin the marked word to the end of the shown text once speech is well under way.

Right now the test starts Merlino speaking and waits for the "Parla" animation. It then collects mouth frames until at least three distinct ones appear. After that it stops everything and checks the reset state, including that segnata is back to -1. Nothing ties the balloon's highlighted word to the text the balloon reveals. I want the wait to also require that speech has advanced past the tenth word, so the wait condition becomes `segnata > 9` alongside the three mouths. Then I read the balloon's marked word and check that its start plus its length equals the size of testoMostrato(). That is, the last revealed character ends the word being heard.

This needs a read-only accessor on the balloon that returns m_segnata. Until now the balloon only exposes rivela() and testoMostrato(). I am calling that accessor parolaSegnata(). Its offsets are in the shown text, which is what the comparison needs. I keep the check inside the same test instead of adding a new one, because the speaking setup is already there. Waiting past word nine probably skips the early words, where a mismatch would be trivially absent.